Several checks that read the digits around a candidate number each keep their own half-cache of what they have read: an optional per-unit facts object, a separate record of an alike run with a hand-set end of the look, and a flag passed alongside. Some callers pass nothing and read afresh, so a long row of digit groups gets re-read for every look. The record of a run also only gives the right answer when starts are asked in increasing order. What is wanted is that a pass reads the digit groups of a text once, that every look in the pass shares that reading, and that the answers are the same as a fresh reading whatever order the starts are asked in.

Today `may_begin_value`, `inside_a_long_row` and `begins_in_reach` take an optional `UnitFacts*` or `AlikeRun*`, and `read_row` takes nothing shared. The pattern code, such as `grouped_bank_accounts`, keeps one `UnitFacts` across matches and passes it to the account judge, which hands it on along with a bare `false`. The test for `may_begin_value` shows how narrow the run cache is. It sets `run.look_end` to ten bytes before the end of the text, walks starts forward only, and stops once `start + 4` reaches the end. So the cache is only trusted for a forward walk inside a window that the caller picks by hand.

The cause is that each look remembers only the slice it needed. I want to replace these with one object that reads a text's groups and their ties, times, ranges of hours, units and joins, and is built once per text. Every look then takes it by reference. The new header on digit places already describes that reading. Because it is built from the whole text, a row's facts no longer depend on which look asked first or on a hand-set end. Making the reference required rather than an optional pointer removes the two code paths, the cached one and the fresh one, that could drift apart.

I could keep the pointers and let `nullptr` mean "read afresh". That would leave every caller free to skip the shared reading and would keep the equivalence in doubt. I prefer to pay for one reading per call in the rare places that really want a fresh answer. In the tests that is a small `may_begin` helper that builds the reading and forwards to `may_begin_value`. `values_of_row` and the row tests build their own too.

In the test file, every call to `read_row` now passes a floor and the reading, and `inside_a_long_row` and `begins_in_reach` take it in place of a `UnitFacts`. `begins_in_reach` used to be checked both with and without facts, and that check collapses to one call. The row-extent test stops asking the row for a span and takes the extent itself, from the start of `units[0]` to the end of `units[count - 1]`, so it does not depend on that helper staying. In the bank account code the judge takes the reading, and the reading is built from the text before either loop. The glued-run pass reuses it after `letters` is reset, which is fine because the groups of the text do not change between the two loops.

The property test needs the most care. It builds rows of 2 to 24 alike units joined by blanks, by hyphens set off by blanks, or by a mix that changes every third unit at places that move with the row's length. A unit written otherwise ("230123") and more units follow. I collect every digit start first, then ask them in reverse against a single shared reading, and compare each answer with a fresh one. Going backward is what the old run cache could not do, so it pins down order-independence. I also drop the early break, so starts in the last few bytes are checked as well.

The fixed cases stay as they were, now through the helper. "3456" may begin a value before "230123 83603" but not inside "2024 3456 7230 1234 5678", except with a floor of 5. A row joined by " - " reads like one joined by blanks. Other callers of the old signatures elsewhere in the detectors still need a look to be moved over.